When one size in a sizing study fails to simulate, the message the user sees starts with "Could not open file 'Tidewarm.mly'". That line is Run's complaint about missing results, which the study never loads. It hides the real cause. The message should give only the simulation program's own words: how it ended and why. When the weather file is bad, the message should name that file so the user knows what to fix.

Today a failing size in SizingStudy::SimulateNext shows a message that strings together Run's "Could not open file" line for the results file and then the program's exit status and output. The results-file line comes from the ordinary run path, which tries to load results after simulating. The study only needs the program's outcome and never reads those results, so that line misleads. It points the user at a file nobody asked for instead of at the exit status and the program's stderr ("disk full"). The probable cause is that the study reuses Run's failure reporting, and that reporting always includes the load attempt. So the study should build its message from the simulation's own result, not from Run's composed message. I still need to look at where that message is assembled.

The test should pin the exact text for the existing failing case: exactly "TidewarmPro ended with exit status 4." followed by "disk full". It should also cover a second, real failure. I point g_strProgramFolder back at the real program's folder, write a garbage weather file into g_strClimateFolder, plan the study again, and expect SimulateNext to fail. The second message shown should begin with "TidewarmPro ended with exit status ", and it should contain the weather file's path. I check a prefix and a substring rather than the full text, because the real program's exit code and wording are not mine to fix. This confirms the weather file's path reaches the user.